A building type's float attributes are read leniently today. A text like "8e3abc" reads as the number it starts with, and a text that is no number at all quietly becomes 0. Such values should be refused and logged, with the default used instead, as other content numbers already are.

Today AttributeFloat looks up the name in the type's m_attributes. It returns defaultValue when the name is missing and otherwise passes the text straight to TextToFloat. That parse takes whatever number the text starts with, or gives 0, and reports nothing. So a typo in a building type's attribute turns into a wrong number that nobody is told about. The other content readers move to AcceptFloatText, so I want this reader to do the same. I call CheckedFloatText with the source {type->m_name, name}, so the log line names both the type and the attribute. On refusal it falls back to the caller's defaultValue, which is the value a missing attribute already gets.

These attributes carry no natural bounds that I can see, so I use kAnyFloat. It accepts every finite float but refuses NaN, an infinity and any text that is no number. The PropertyText include then probably has no other user in this file, so I drop it. A test should pin down four cases: a valid attribute comes back as its number, "8e3abc" and an empty text give defaultValue with a log line, "inf" gives defaultValue, and a missing attribute still gives defaultValue without any logging.